Mod storage has no bound today. A mod can keep adding keys or storing ever-longer texts, and every periodic save writes whatever it changed. Each mod should be limited to 1 MiB of storage and each stored value to 64 KiB. A set past either limit should raise an error the mod can read, naming the key, the mod and the limit.

The bounded-mods end-to-end suite should also cover the worst case still allowed: a mod that sits at its quota and rewrites all of it every tick. Under that load the server must keep its tick pace, fill a second player's window, stay small in memory, stop promptly on SIGTERM and leave exactly the mod's keys in the world file.

The suite already has two hostile mods. One spams containers with long names and the other fills instances with colliders. Both go through `run_beside_terrain`, which runs the mod beside the terrain mod. An observer joins first. The run then waits for the expected refusal log lines, lets a second player join while the tick is counted, and sends SIGTERM. The result is an `Outcome` that `expect_healthy` judges. Now that storage refuses growth past a mod's quota and texts past the value bound, the cheapest thing a mod can still do is keep its full quota and rewrite it constantly. Then every periodic save writes the whole quota inside the tick, and the suite should show that this keeps the pace.

I want the hoarder to hold exactly the quota. A key counts 512 bytes plus its name plus its text. So I use fifteen keys `k1` to `k15`, each holding 64 KiB, and `k16` takes whatever is left of 1,048,576 bytes after its own 512 and its three-character name. The store marks a key dirty only when its stored state really changes, so rewriting the same text would save nothing and test nothing. Each tick therefore picks a new letter from `round % 26` and rewrites every key with a text of the same length. Replacements that keep the length stay within the quota.

Each tick the mod also probes both bounds. It sets a new key `one more` to `true` and sets `k1` to a text one byte past the value bound. Both go through `pcall`, and each refusal is logged once, so the log proves both limits hold without flooding it. The `one more` key should count 521 bytes, which is 512, plus 8 for the name, plus 1 for the boolean. I pass the two full refusal messages as the `refused` lines the run waits for. That pins their wording, including the hint to remove keys with `game.storage.set(key, nil)` and the advice to keep small facts in storage.

After the server exits, I also want to know what reached disk. I add an optional `stored_query` to `run_beside_terrain`, defaulting to null so the two existing tests are untouched. When it is given, I run it with `count_of` against the world file under the temp dir, once the server has reported "world flushed and closed". The result goes in a new optional `stored` field of `Outcome`. Putting this in the shared runner rather than writing a separate harness keeps the hoarder under the same health criteria as the other mods. The query counts the `mod_storage` rows for `hoarder`, and I expect 16. That shows the refused key never reached the file. The table name comes from the persistence layer and still needs a check there.

The new test needs includes for the world-file constant and the world-file support helper. I also extend the header comment to describe the third mod. Elsewhere, the storage `set` now returns an expected refusal instead of nothing. Its unit tests change too, since a 100,000-byte text is now past the value bound. Those changes are covered by their own tests.

The test should pin down three things. First, the tick pace, window fill, memory and exit figures stay those of `expect_healthy` even while a full quota is saved periodically. Second, both refusal messages appear verbatim. Third, exactly the sixteen keys are left in the world file after the exit.